A journalled write today changes the dataset first and only then appends its journal record. A kill between the two leaves a visible change with no journal record, and a refused or failed write can still leave traces. The journal should be where a journalled change commits. Its record should be durably stored before the change becomes visible, and readers should only see it once the change is made. After a kill, the open of a writable store should be able to tell whether the change happened, and settle the record to match.

Right now `DatasetInner::write` takes a journal room, calls `write_record`, and then calls `journal->on_write` with the stored entry. The record is written after the data and the index entry are already in place. `write_record` and `new_write` know nothing about the journal. A kill after the segment write and index update, but before `on_write`, leaves a change the journal never names. I want the record to be stored unpublished at the last point where the change can still be refused, and made visible only after the change.

I'll pass a step object holding the hook, the room, and an optional appended length down through `write_record`, `write_out_of_order` and `new_write`. `new_write` stages right after `segments.write` yields the position, and before the entry is set. Until the entry is set, nothing names the stored bytes, so withdrawing a staged record costs nothing. Two small helpers handle the two steps. `stage` picks an append when the length is set and a write otherwise. `publish` hands the room back with `pending_wake_`. Both do nothing without a journal.

One subtle case is the in-place rewrite of the latest record. It reuses the same position, so an open after a kill could not tell from the record whether the change was made. When journalled, I'll route that case through `write_out_of_order` so the record names a fresh place. `retire` stays after publication. The journal log needs separate published and next sequences, plus settling at open. Tests should kill between stage and publish and check both outcomes: settled as published when the entry exists, withdrawn otherwise.